Parameter range and unit data lives in a table separate from the parameter info records. Several places, including the comment text for each parameter, look it up by string id. A continuous parameter missing from that table silently loses its range in the comment. The range and unit should come straight from each parameter's own record, so the two cannot drift apart.

Right now `commentFor` writes "on or off" for toggles. For anything else it loops over `brisca::plainUnits`, compares each `unit.id` against `info.id` as a `std::string`, and appends the min, the max and an optional unit from the entry that matches. If no entry matches, nothing is appended, and then the hint follows after ", ". The cause is that range data is kept in a parallel table keyed by id. The same lookup is copied in other files, one of which returns `nullptr` and gets dereferenced. I'm making the range part of `ParamInfo` as `info.plain`. That lets every caller read it directly, instead of keeping a shared lookup helper that still depends on ids matching.

Here the non-toggle branch just reads `info.plain.minPlain`, `maxPlain` and `unit`. The empty-unit check on `*unit != 0` and the hint separator stay the same. The other places need the same edit: `valueText`, `describeParameters`, and `findUnit`, which should now return `&info->plain` only for continuous parameters. The reference settings should use the unit conversion helpers. A test should check that every continuous parameter's comment shows its range and unit text, and that toggles still read "on or off".